The past-years cache costs more than it saves. It keeps one entry for every past year end, each holding a full saved state, so the file grows year after year. Each save also pays for a SHA-256 over the whole file and a careful file replacement. Yet the only years that matter are the most recent ones, because older years almost never change. The cache should keep just the latest past years, be cheap to check and write, and still reject a file that is torn or damaged by rebuilding it rather than trusting it.

Today `PastYearsCache::put` replaces the entry of a matching year or appends a new one. Nothing is ever dropped, so a folder with five past year ends carries five full states, and the existing tests expect exactly that: five entries, and the cache listing "2019 2020 2021 2022 2023". `save` serialises everything, appends a 32-byte `Sha256Of` digest and hands it to `ReplaceFileAtomically`. `ParseCache` recomputes the SHA-256 over the body and compares it. The states themselves are also being slimmed in their own classes, so that retired balances and retired wort lots no longer carry dead fields. Keeping every year would still waste most of the file.

I want to keep only the two latest years. The reasoning is about what a change costs. A correction to the last past year, the one still being fixed up, is caught by `latestValid` falling back to the year before, so only one year is read again. A change further back invalidates everything anyway, so older entries buy nothing. In `put` I'll erase any entry of the same year and push the new one. Then I'll sort descending by year and truncate to a `kKeptEntries` of 2. Sorting also gives `entries()` a fixed order, latest first, which the tests can rely on. The header comment on `put` should say that only two years are kept.

The checksum is there to catch a torn write or a flipped bit, not someone forging a file. SHA-256 is more than that job needs, so a 64-bit multiply-and-mix over 8-byte words, with a tail loop for the leftover bytes, will do. It is stored in native byte order, which is fine for a cache that lives on one workstation. `ParseCache` then compares 8 bytes instead of 32. Files written in the old format have a SHA digest where the new checksum is expected, so they fail the check and are rebuilt. That means I don't need to bump `kVersion` just for this.

For writing, I'll write the bytes to a temporary file beside the target and rename it over the target. A reader then sees either the old file or the new one. I don't flush to disk: after a crash, a half-written file simply fails its checksum and is rebuilt, so durability isn't worth paying for here. `ReplaceFileAtomically` probably does more than that, likely a sync, since it serves files that matter; that still needs a look. The temporary name joins `kTempPrefix`, the base name and the pid, so two processes don't collide. The write loop retries on EINTR, carries on after a short write, and stops on a failed or empty write. If the write or close fails, or the rename fails, the temporary file is unlinked. A failed open just returns. The helper doesn't throw, but the existing try/catch stays because `MakeFolders` might.

Edge cases: putting a year that already exists must leave one entry, not two. Putting an older year than the two kept ones inserts it, sorts it to the end and cuts it off again, which is the intent. Truncation should only happen when there are more than two entries.

The tests must pin down that exactly two entries remain, with 2023 first and 2022 second, and that the listing reads "conditioned-lots: 2023 2022". The damage test that flips a byte of the last state has to move its offset from size minus 33 to size minus 9 to match the shorter checksum. A cache rebuilt after damage should again hold two entries.